When a print run is sent to a file, the output-options dialog writes over whatever is already at the chosen path without asking. The Browse button relies on the file chooser's own prompt, but a name typed straight into the field gets no prompt at all. This matters because the file proposed can be one that must not be lost, such as a bulletin that was already sent. A file that already exists should be replaced only after the user confirms it. Saying no should leave the dialog open so the user can pick another name.

Today `SetupDialog` wires the OK button straight to `QDialog::accept`. Once the file destination is checked and the name field is non-empty, which is the only thing `update()` checks, the run goes ahead and overwrites the target. `browse()` calls `QFileDialog::getSaveFileName` with its default options, so the platform dialog asks about overwriting only when the name comes from Browse. A typed or pre-filled name, such as the default the output system proposes, is never questioned. The gap is in where the check happens, not in how the user arrives at the name.

I want one point of decision, the moment of acceptance. I'll send OK to a private `acceptIfWritable` slot. When the file radio is checked, it asks a free function `confirmOverwrite(parent, path)` and accepts only on a yes. On a no, it puts focus back on the name field and selects the text, so the user can type a new name at once. Keeping the chooser's built-in prompt as well would ask twice for a browsed name, so `browse()` passes `QFileDialog::DontConfirmOverwrite`. I'm making `confirmOverwrite` free and declaring it in the header, because other places that write a file are likely to want the same question, probably the preview window's "Guardar PDF".

`confirmOverwrite` returns true when the path doesn't exist. Otherwise it builds a `QMessageBox` with Spanish "Sí"/"No" buttons and shows the absolute path in native separators. No is the default and the escape button, so pressing Enter or Esc never replaces a file. It has an object name so tests can find it and click it. The trimmed text is what gets checked, which matches what `update()` validates.

Other pieces belong with this. The print path should stop proposing the archived bulletin of Impresos and should instead point at a file of the installation's own in the user's documents. That is why `salidaPorDefecto` now takes the expedient. A test should point the documents location at a temporary folder and run a print after a send. It should check that the proposed file is not the archived one, that an existing file brings up the question, and that answering no leaves it untouched.